The hint panel and the status bar panels have poor borders in the plain look. Their one-pixel shading loses its light edges against the window, so the panels don't read as framed on every side, and their text margins pull the frame in from the panel's edge. Both kinds of panel should show a clear bevel all the way round, with the text kept a few pixels inside it. The carried themes should keep drawing their own borders.

Today `TForm1::buildUi` gives `HintPanel` a `QFrame::StyledPanel` shape with 6-pixel left and right contents margins. `buildStatusBar` gives each status panel a `QFrame::Panel` shape, sunken except panel 5, which is raised, with 3-pixel contents margins. In the plain look these are one-pixel shades whose light edges vanish against the window. The contents margins also shift the frame itself off the panel instead of only moving the text. I'll switch to `QFrame::WinPanel`, a two-pixel bevel that stays visible on every side, and use `QLabel::setIndent` for the text spacing, since that leaves the frame where it is. A small inline `setPanelFrame` helper next to `checkBox` keeps the hint panel and the status panels from drifting apart again.

Because the margin now lives in the indent and the frame grows, the status panel width estimate has to follow. It should be the text advance plus twice `frameWidth()` plus `indent()`, plus a small slack, in place of the old fixed 8. While I'm in this header, the `pictureButton` and `captionButton` declarations leave it. `toolButton` now passes a `QSize` to `pictureButton`, so I still need to check where those helpers are declared and that every caller compiles. A test could check that the panels report the sunken or raised `WinPanel` shape and the expected indent, and that a status panel is at least as wide as its longest text.